When the update checker runs with its main form hidden and one of its dialogs on screen, answering a message box makes the whole program exit. Qt treats closing that box as closing the program's last window. The program should keep running until its main form is actually closed, even when boxes and dialogs come and go. A test should show that answering a box in that state leaves the event loop running.

At present, showBox in TclsUtils builds a parentless QMessageBox on the stack and runs exec() on it. A box with no parent is a top-level primary window. With quitOnLastWindowClosed on, dismissing it while the main form is hidden and only a dialog is visible can make Qt decide the last window has closed, and the application quits. My fix is to give the box a parent: the active modal widget if it is visible, else the active window, else the first visible top-level window that is not a popup or tooltip. That makes the box a secondary window, so closing it no longer counts. Because the box now has a parent, I allocate it on the heap and hold it in a QPointer, so a parent destroyed mid-exec takes the box with it and my later delete does nothing. Separately, the check-version form's RunProgram disables quit-on-last-window and quits from closeEvent itself, but the box fix should hold on its own.

The test needs to reproduce that state while quitOnLastWindowClosed is explicitly true: a hidden QWidget acting as the main form, a QDialog child shown, and QApplication::exec running. A repeating timer clicks Ok on any visible QMessageBox. After ShowInformation returns, a delayed exit(7) ends the loop. exec must return 7, not 0, and the answer must have come back.